The test helpers that run a script on a player page and wait for its result are unsound. If the page does not answer before the time-out, the helper returns, but the callback can still arrive later and write into variables that no longer exist. The same wait loop is also copied into other tests with different fallbacks. Waiting for a page's answer should have one correct, shared form.

Right now `evaluate` keeps `result` and `done` on its own stack and hands `runJavaScript` a lambda that captures them by reference. `QTest::qWaitFor` gives up after `timeout` and the function returns, but the page still holds the callback. When the answer finally comes, the callback writes through dangling references. Another test file has its own copy of this loop that returns "no answer" on time-out. The audio-state test captures a local `state` the same way and polls it with QTRY macros.

My fix is to put the value and the done flag in a small struct owned by a `shared_ptr`. The callback captures that pointer by value, so a late answer writes into memory that is still alive. I considered a single helper that returns a QVariant with a fixed fallback, but that cannot serve callers that want different fallbacks. An invalid QVariant also says nothing about whether the page answered at all. So the new `answer` returns `std::optional<QVariant>`, and this needs `<memory>` and `<optional>`. `evaluate` becomes `value_or(QVariant())`, which behaves as before. The other file's helper uses `value_or("no answer")`. The red-sound test moves to `evaluate` with its 10000 timeout, and its second check treats an empty string (meaning no answer) as a failure, as the old `isValid` wait did.